When a row's APE file or CUE sheet cannot be opened, the conversion just fails with no explanation. Users cannot tell a missing audio file from an unreadable sheet, a wrong file type or a damaged Monkey's Audio file. A long decode also cannot be stopped part way, and nothing records whether the decoder delivered every block it should have or hit an error partway through. Opening should report a short, user-readable reason. Decoding should be cancellable. After a decode, the caller should be able to tell a complete result from a truncated or damaged one.

Today ApeSource::Open returns 0 on every failure path and keeps nothing else. A null path, an unknown extension, a sheet that will not parse, a sheet without a FILE entry, a missing image and a corrupt image all look the same to the caller. The extension also comes from rfind on the whole path. For a path whose folder contains a dot and whose file name has none, that yields a piece of the folder as the "extension". Decode loops until the decompressor stops or the range end is reached, and it keeps no count of what it produced and no flag for stopping early.

For Open, I want a reason string in openError_, cleared at the start so it is empty after a success, plus the resolved image_ kept as a member so a message can name it. The extension should come from the shared ExtensionOf helper instead of a hand-rolled rfind, so that it looks only at the file name. I'll move Close() ahead of the null check so a failed Open never leaves an old decompressor behind. I also want to stop passing the image and companion-sheet paths through FindNoCase. The stored image_ should be exactly the path the sheet names, and the "file is missing" message reports that path. One trap: once the class gains an ImagePath() accessor, the unqualified call to the free ImagePath(text, file) resolves to the member, so it has to be written ::ImagePath.

For decompressor failures I'd rather not add a separate pre-check for existence, because it races with the open anyway. I only consult win::FileExists after CreateIAPEDecompress fails, or after a block align of zero or less, to choose between "the file is missing" and "not a readable Monkey's Audio file" with the SDK error code. If the factory leaves error at 0, I report ERROR_INVALID_INPUT_FILE so the number is never a misleading 0. The sheet cases split on cueFlag_: a parse failure says the sheet cannot be read, and a parsed sheet with no image says it names no audio file. An .ape without a companion sheet is still fine and sets no error.

For Decode, a stop flag is a pointer to an externally owned std::atomic<bool>, checked once per chunk after the callback. The chunk already read is still delivered, and the range-end break keeps its precedence. Counters reset on every call, including the early -1 return when nothing is open, so stale numbers never survive. blocksExpected_ uses a new EndBlock(), which clamps BlockAt(rangeEnd_) to APE_DECOMPRESS_TOTAL_BLOCKS. A cue range running past the real stream therefore does not count as a shortfall. The loop's own end stays unclamped, which is harmless because the decoder simply runs out. firstErrorBlock_ records blocksDelivered_ at the first non-success GetData, so it gives an offset relative to the range start.

The header needs the accessors, the stop-flag setter, Stopped(), StartBlock() and EndBlock(), with <atomic> and <string> included. The new row-conversion code is what consumes these, and I should confirm that win::CompareNoCase accepts a wstring_view.

Tests should cover the following. A null path reports "no source file". A .txt path reports the wrong-type text. A sheet naming a nonexistent image reports "the file is missing: " plus that path. A garbage .ape reports the readable-file message with a nonzero code. A successful Open leaves OpenError() empty. Setting the flag during decoding stops after one chunk with Stopped() true. A full decode has BlocksDelivered equal to BlocksExpected and FirstErrorBlock at -1. A range whose end is past the stream end expects only the blocks that exist.